Today the board can only be played with the mouse. A player who cannot use a mouse, or who relies on a screen reader, cannot move around the letter grid, pick or take back letters, or clear a word. Nothing marks where such a player "is" on the board, and assistive technology never hears about it. The board should work from the keyboard: arrow-style movement, a way to pick the current cell, take back the last letter, and clear. The current cell needs a frame that is visible on any tile, and a screen reader should announce moves and changes to that cell.

Right now BoardView does nothing with the keyboard. It paints the board, shakes on a refusal, and in mouseReleaseEvent turns the release position into a cell with boardgrid::cellAt and passes button, column and row to WordEntry::click. It has no focus policy and no key handling, and it raises no accessibility events. So someone using the keyboard can tab past the board and never reach a letter. The word-entry model is already driven entirely by click(button, x, y). A left click picks a cell, a right click on the last picked cell takes it back, and lastPicked() reports that cell. The keyboard only has to feed the same calls.

The cursor's state (which cell, how it moves, jumping to a letter) belongs in a separate BoardFocus object that knows the words and the turn. The window owns it and hands it to the view through setKeyboard. That keeps the movement rules out of the widget and testable without painting. It also lets the view stay mouse-only when no focus is set: setKeyboard chooses StrongFocus or NoFocus to match, and keyPressEvent falls back to QWidget's handler. I could have kept a QPoint in the view itself, but then letter jumps and row/column limits would live in paint code. The focus object emits moved, and the view repaints and, when it has focus, sends a QAccessible::Focus event with the child index computed from the 1-based cell, row by row using WordEntry::Columns. That index has to match however the board's accessible interface numbers its children. That interface is set up through installPlayAccessibility, which the constructor calls, and it still needs a look to confirm the ordering.

The keys map as follows. Arrows move one cell. Home and End go to the ends of the row, PageUp and PageDown to the ends of the column. Space, Return and Enter act as a left click on the focus cell. Backspace acts as a right click on lastPicked, so it does nothing when nothing is picked. Escape does not clear directly; it emits clearRequested, and the window clears only if turn.clearShown(), so the keyboard never does something the Clear button wouldn't allow. Any other single printable character without Ctrl, Alt or Meta tries jumpToLetter. If that fails, the event goes up so shortcuts such as F6 and Tab still work. Keys that are handled are accepted.

The focus frame is drawn only when a focus object exists and the widget has focus. It is two rings, black outside and white inside, scaled from m_tile against WordEntry::TileSize, so it shows on dark and light tiles and in the high-contrast look. focusOutEvent calls update() so the frame disappears. focusInEvent re-announces the current cell. A mouse click also moves the focus cell to the clicked cell, so mouse and keyboard stay in step.

A pick, take-back or clear changes the focus cell's accessible name even though focus did not move. So on boardChanged I also send a NameChanged for that cell, guarded the same way. Qt drops these events when nothing is listening, so they cost little.

Tests should check that arrow keys move the cell and Space picks it, the same as a left click would. Backspace should undo only the last pick, and Escape should clear only while Clear is shown. An unmodified letter should jump to a matching cell, while Ctrl plus a letter should pass through. Without setKeyboard, the view should not take focus. A mouse release should move the focus cell.